The RowCalculation test suite has grown beyond row calculation. Besides the arithmetic and the refusal of rows that cannot be calculated, it also checks how a calculated row looks (alignment and background), that accepting a row reveals only the next one, that locking every row reveals nothing more and raises no dialog, and that a zero gross weight row is released by the totals. The suite should cover calculation only, and that row appearance and row-reveal behaviour should be tested in one clearly owned place rather than here, so that each behaviour has a single test home.

Today RowCalculation is a parameterised fixture, run in both locales through VELMO_BOTH_LOCALES. Two of its tests are about calculation: PortionFromGrossWeightAndValuesPer100g and RowThatCannotBeCalculatedIsRefusedLikeOneWithoutWeight. Four others test something else. GivesTheRowItsCalculatedLook inserts a food, sets gross text, calls calcolitab and checks that every column in kValueColumns is right-aligned with the Calculated background, while the Name cell is left-aligned with the same background. AcceptanceRevealsTheNextRowOnly checks that only row 0 starts visible and that locking it shows row 1 and not row 2. LockingTheLastRowCalculatesItAndRevealsNothing locks all kMealRows rows and expects lock 1, visibility, a locale-formatted Prot value and no dialogs. ZeroGrossWeightIsCalculatedThenReleasedByTheTotals expects a zero-weight row to end up unlocked and blank, with the next row shown.

These four describe how the grid presents and advances rows, not how a row's values come out of gross weight and values per 100 g. Keeping them here blurs what a failure in RowCalculation means. It also probably duplicates checks that fit better in a suite about row acceptance and appearance. I take them out of this fixture and keep the two calculation tests and the comment about refused rows as they are.

I do not want to rewrite the four as calculation tests, and I do not want to keep them and accept the overlap. The first would bend their intent. The second leaves two places to update whenever the look or reveal rules change. Before dropping them I have to confirm that each behaviour is still covered somewhere: the Calculated background and alignment, next-row-only reveal, the last-row case with no dialog, and the zero-weight release. The zero-weight case and the last row are the edge cases that matter most, because they sit at the bounds of the grid and of the weight.

There are also knock-on changes. A shared test support file is gaining includes for <cstring> and <map>, probably for whatever helper the relocated or new checks need. That still needs a look. In this file I must check that the helpers the remaining tests use still exist: lockFood, food, totalsTexts, cellText, rowValues, local and the dialogs stub. I also have to make sure nothing left unused triggers warnings.

Whatever suite owns these behaviours should pin down the same things the removed tests did, in both locales. The value columns need right alignment and the name needs left alignment, both with the Calculated background. Only one new row should become visible per acceptance. Locking the last row should reveal nothing and show no dialog. A zero gross weight should leave the row unlocked, with empty values and name. Running RowCalculation afterwards should still pass for both locales.